Printing a sheet to PDF produces files far larger than they should be. Every linear gradient fill adds about half a megabyte, so a grid of cards grows out of proportion. Gradient fills should look the same as now, but the PDFs should stay small.

FillLinear builds a QLinearGradient in unit space and maps it onto the rectangle r through the brush transform. It always sets RepeatSpread. On screen that costs nothing. Qt's PDF engine, though, writes a repeating gradient as one copy per repeat across the whole page, which comes to roughly half a megabyte per fill. The repeats only matter where the filled path pokes outside r. In the usual case the path sits inside the rectangle, and there padding and repeating draw the same pixels. So I choose PadSpread when r contains path.boundingRect() and keep RepeatSpread otherwise, which leaves the unusual shapes drawn exactly as before. Dropping repeat everywhere would be simpler, but it would change the look of paths that reach past r.

Some tests probably need a look. The printed-sheet test compares file sizes between layouts, and that check may no longer be the right guard. The full-disk export case to sheet.pdf may now fail at a different step with a different message. A useful test would assert that a sheet with gradient fills prints to a reasonably small PDF while the rendered output stays the same.